A cut-short or damaged GIF still comes through the JUCE decoding path as a valid image. JUCE draws a truncated GIF as far as its data goes, so a half-downloaded or corrupted file shows as a partial picture instead of being rejected. PNG and JPEG already fail cleanly on a damaged file, and GIF should behave the same way. A GIF whose blocks do not all run through to the trailer, or whose image descriptor does not fit the logical screen, should decode to a null image. Every cut or flipped byte of a test GIF must either fail or decode sensibly.

Today DecodeWithJuce checks a PNG whole with IsWholePng and reads a JPEG through our own DecodeJpeg with its error handling. A GIF gets only the format check before the bytes go straight to juce::ImageFileFormat::loadFrom. JUCE's GIF reader stops at whatever data is there and still returns an image, so a truncated file yields a partly drawn picture. I want a structural pre-check, IsWholeGif, next to IsWholePng, and DecodeWithJuce should return a null image when it fails.

The check walks the block structure without decoding any LZW. That is enough because the symptom is missing data, not a bad code stream. After the 13-byte header and the optional global colour table, it loops over blocks. 0x3B is the trailer and means success. For 0x21 it skips the label and then the data sub-blocks up to the zero terminator. For 0x2C it needs 10 bytes for the descriptor. The descriptor's width and height must be non-zero and no larger than the screen size in the header, because JUCE sizes the picture from this descriptor. After that come the optional local table, an LZW code size between 2 and 8, and the sub-blocks. Any other byte, or running out of bytes before the trailer, returns false. The length checks compare against n - pos so nothing overflows.

The cut-and-flip test needs care. A GIF cut after the trailer is still whole, and a flipped byte inside pixel data may still pass, so the test only asks that whatever decodes has the intact width, or a width above zero for flipped bytes. It calls DecodeWithJuce as well as ReadHeader and Decode. The main point of calling DecodeWithJuce is that JUCE runs over every cut and flipped variant of each format without crashing.